The engine sources and their tests mix formatting styles. References and pointers sit against the name in some places and against the type in others. Trailing comments on neighbouring lines start at different columns. Long initializers and argument lists wrap at arbitrary points. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the load-settlement solver, its header, the capacity code and the related tests brought to one consistent layout, with the `&` and `*` attached to the type. The report, the plot output and the numbers must not change at all.

Right now the load-settlement file attaches reference and pointer markers to the name. That covers every `EngineState &S` parameter, `const auto &top`, `std::string &row` and `const char *force`. The header that declares LOAD_SETTLEMENT_ANALYSIS and SOLVE_LOAD_SETTLEMENT does the same, and so does the capacity code with helpers such as `english`, `coneResistance` and `clayBearing`. The project-engine test follows the same pattern. The trailing comments drift as well. The `kTolerance` comment is padded with extra spaces. The comments on `lengthFactor` and `forceFactor` start at different columns. The three `inline constexpr int` constants at the top of the shared header have ragged comments. The `kStepMovements` initializer breaks after the sixth value for no clear reason. None of this is wrong at runtime, but it is inconsistent, and each touch of the code invites a tool or a person to reflow it.

The underlying need is one mechanical layout that a formatter can enforce, so I don't have to police it by hand. The style I'm settling on binds `&` and `*` to the type, as in `EngineState& S`, `const SolverSegment& seg`, `TIntColumn*` and `const Band* bands`. Runs of trailing comments get aligned into one column. Brace-initialized tables are packed into aligned columns. For `kStepMovements`, that puts the ten values in two rows of five. Single-line struct definitions like `struct Band { ... };` and `struct EndPair { ... };` are expanded to the usual multi-line form. Long expressions wrap near the column limit rather than at hand-picked points. The `names.dat` concatenation in the test is an example of that.

I'm choosing to apply this wholesale across the affected files rather than only to lines I happen to edit later. A partial pass would leave the same mixed style in place. It would also make every future functional change carry unrelated whitespace churn. Keeping name-bound pointers instead was an option, since that is what most of the code already uses. But type-bound markers read better with `const auto&` and `constexpr const char*`, and the formatter handles either equally well. The configuration probably needs updating to match, and I should check that it exists and lives at the project root.

The edge cases are places where reformatting could accidentally alter tokens. These include the `constexpr const char* row` format string, `dynamic_cast<TIntColumn*>`, the lambda taking `const char* extension`, and string literals split across lines. The format strings passed to `S.report.write` and `appendFmt` must stay byte-identical, because they drive the Fortran-style report layout. Only the whitespace between tokens may move. The `kStepMovements` values and their order must survive the repacking exactly, since they are the nine assumed tip movements plus the leading zero.

Other files beyond these are probably affected by the same pass. Anything sharing the formatter configuration will reflow the next time it runs. I should sweep the rest of the engine and the GUI-side tests in the same change so the style is uniform. That needs a look across the tree rather than an assumption that these files are the only ones.

There is no new behaviour to test. What matters is that nothing changed. The existing tests should pass unmodified in their assertions. That includes `ProgramWrittenFileRunsThroughTheEngine`, which runs the engine end to end and reads the `.vd7o` report back, and the reader tests that check every value placed from the program's file. A formatter check in CI would be worth having so the layout cannot drift again.